A creation run can't be taken back. The only way to remove the folders a run made is by hand, and there is no reliable record of which folders on disk that run actually made. Users want an undo that removes exactly what one run made. It must not remove a folder that was deleted and then made again at the same place.

The header can already tell which folder a HostDirectory is through GetIdentity, which gives a device and inode pair. Two things are missing. First, it can't look up a name inside a folder without opening it. Second, an inode can be reused when a folder is removed and made again, so the pair alone is not enough to prove the folder is the same one. A journal that undo trusts needs a second marker, and the birth time is one. I'm adding StatFolderIdentity on the descriptor, a name or null, with no link following. On Linux it probably uses statx, asking for STATX_BTIME, and it reports 0 when the file system keeps no birth time. HostFileSystem::GetBirthIdentity wraps it.

I'm not extending GetIdentity. It has callers, and it has no name form. The name form lets CreationRun::Created work on a folder it won't descend into, and that saves an open. The report, HandledLine and the journal sink all have to carry the identity, the birth time and a has-identity flag. A test should check that the name and null forms agree for the same folder, that a symlink is reported as itself and not followed, and that a missing name returns false.